The fleet window raises and clears alarms for each unit, but nothing about them is kept. Once an alarm clears, the only record is whatever the operator happened to notice on screen or in a tray message. The fleet window should write monitor events, such as logins, alarms raised and alarms cleared, to the per-device event log when it is given a folder for it. When no folder is given, it should keep working without a log. This matters because operators need a lasting, per-unit history to look into stalls and other faults after the fact.

Today tcFleetWindow::monitor_event receives every tsMonitorEvent from its sessions on the GUI thread. It acts only on ALARM_RAISED, emitting sig_alarm_raised with the device name and detail, and it returns early for every other kind. Every other event is dropped, and even raised alarms leave no trace once handled. The event log under monitor/tcEventLog already exists and has its own monitor_event entry point. The fleet window never creates one, so this path has no persistence.

I plan to add an events_folder string to tsFleetOptions, where an empty value means no log. The window then owns a tcEventLog that is created in the constructor only when a folder is set. At the top of monitor_event, before the ALARM_RAISED filter, it forwards every event to that log. The forward has to come before the early return, or logins and cleared alarms never reach the log. I considered having each tcMonitorSession write the log itself. I prefer to keep it in the host, because the window already sees all events in one place on one thread, so a single log object serves the whole fleet. The empty-folder default keeps existing callers and tests unchanged. Where the production code that builds the window gets its folder probably still needs a look.

The test fixture gets a QTemporaryDir and passes events_folder(data.path()) into the options. A helper reads events_file for a device, parses it with csv_parse, and keeps rows whose width matches event_header() and whose kind column equals the wanted kind. The frozen-processor test should then check that "FM 4" has exactly one "alarm raised" row and one "alarm cleared" row, both keyed by alarm_key(teAlarm::STALLED), and exactly one "login" row. It should also check that "FM 2" has no raised-alarm rows, so events stay with the unit they belong to.